The quiz tile exposes three accessors that exist only for tests: `optionTexts`, `letters` and `marked`. They are backed by dynamic properties stamped onto every option frame. Because of this, the tests check bookkeeping the widget keeps about itself, not what a learner actually sees. The options could render wrongly and the tests would still pass. I want the tests to check the visible tile: each option's letter (none on true/false pills), its text, and whether it shows the answer's tick. With that in place, the production widget no longer needs to carry test-only state.

Today `QuizTile::buildOption` sets `optionText`, `letter` and `marked` as properties on each `quizOption` frame. The three public accessors then read those properties back from the direct children of `m_options`. The tests compare against those accessors. So the tests only prove that the properties were set. They say nothing about the labels the learner reads or whether a tick is really drawn. I want assertions that look at the rendered widgets and nothing else.

In this test file I'll add a small helper that walks the tile's `quizOption` frames in order. For each frame it gathers the `QLabel` texts, skipping the one named `answerTick`. If there are two or more texts, the first is the letter and the last is the option text. If there is only one, as on a pill, the letter is empty and that single text is the option text. "Ticked" then simply means an `answerTick` label exists under the frame. This relies on a few things I need to confirm in `buildOption`:
- the letter label comes before the text label in child order;
- pills carry no letter label;
- the tick label only exists while the answer is revealed, rather than being created once and hidden.

If the tick were hidden instead of deleted, `findChild` would still find it and the check would be wrong. If any of these don't hold, I'll adjust the helper rather than the widget.

The alternative would be to keep the accessors and just derive them from the labels. I'd rather not do that. It still leaves test hooks in the public header, and the production class shouldn't carry them. Other test files are moving the same way: they read the visible subject name instead of a `subject` property, and the drawn icon instead of an `icon` property. So I'll remove `optionTexts`, `letters` and `marked` from the header and the implementation. I'll also drop the three `setProperty` calls in `buildOption`, and update the rendering test that used `marked().first()` to look for the tick directly. The `practiceTask` property on the practice panel looks like the same kind of leftover, so it goes too.

The tests should pin down these cases:
- option texts and letters for both lettered and pill tiles;
- the tick pattern before reveal, after reveal, and after hiding again;
- that revealing one tile leaves another tile's ticks untouched.